Right now the command-line graph option always writes a PNG, even when the requested file name ends in .pdf. Users who ask for a .pdf file should get a real PDF page of the graph, with vector curves and text that print sharply, instead of a raster image under the wrong extension.

Today runGraph builds a blank QImage of PlotWidth by PlotHeight, draws the waveforms into it with PlotWaveforms, and passes it to writePng whatever the file name is. A name ending in .pdf therefore probably gets PNG bytes, which is wrong. I want to branch on the extension. If the name ends with ".pdf", compared case-insensitively so that .PDF also works, I call graphs::writePdf with the Module1 and the file name. It takes the model and not the image because the page should be drawn as vector paths, with the title and legend from drawPlotPage. Every other name stays on writePng. The failure path does not change: the unwritableFile message followed by Unreadable.

I keep the image rendering ahead of the branch so the PNG path is unchanged. For a PDF it is wasted work, but it is cheap. The help text still lists FILE.png and probably needs a line about PDF. A test should check that an uppercase .PDF name produces a file that starts with the PDF header, that a .png name still produces a PNG, and that an unwritable .pdf path reports unwritableFile.